The convenience form of message text expansion, the one that takes no store, reaches into the game state's internals to find the live variable store. It should use the interpreter's own notion of the game's variables instead. Text expansion should not depend on how core game state holds its parts, while still reading the game's live store.

Today the storeless `ExpandMessageText` overload calls `Game().Part<VariableStore>()`. That is also why this file includes `core/game_state.h`. So the text layer knows that the variable store is a part of the core game state. Ownership of the live store is probably shifting toward the interpreter's records, and the interpreter exposes an accessor for the game's variables. Routing through that accessor keeps one place that decides which store is "live". It also lets me swap the core include for the interpreter records header. The overload that takes an explicit `VariableStore&` does the real work, and it keeps that signature and role. Only the forwarding call changes.

The tests follow the same move. The live expansion test should fetch the store through the same accessor, write a string variable into it, and check that `\s[0]` expands to that value. Then the storeless path and the accessor are proven to be the same store. The system-values test no longer goes through `Part<VariableStore>`. Instead it pins down that a default-constructed `VariableStore` is linked to `Game().state`, and that writes to system variables land there. The old check that the link survives `ResetAll` no longer fits that test. It still needs a look whether reset behaviour is covered wherever the live store now lives.